The user-facing messages from the due-record store never show up in the translation files. This includes save and delete failures, leftovers from interrupted saves, and duplicate record identifiers. The same is true of the CSV reader and exporter, the calendar export, and the file-saving layer. Running the translation extraction tool skips them, so translators never see them and the app shows English even when a translation is loaded. A few OOXML parsing messages are not marked for translation at all. Every one of these messages should reach the translation files under its existing context, with the wording unchanged.

Today this file has a small helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CDueStore", text)`. At runtime that works: if a translator holds an entry under the context "CDueStore", the call finds it. The trouble is upstream of runtime. lupdate only recognises a fixed set of call forms, such as `tr`, `translate` and the NOOP macros. A call to a free function named `Tr` is just another function to it, so none of the literals passed to `Tr` get extracted. No .ts entry exists, so no translation can exist, and every message in `Sweep`, `ScanFolder`, `SaveDueFile`, `TouchPreferences`, `WriteNew`, `AddPlaceholder`, `ReplaceOne`, `RemoveDue` and `DiscardDues` stays English.

The helper pattern is repeated in the CSV, ICS export and save-file sources, each with its own context string, so I fix them all in the same way. The OOXML XML helpers are a slightly different case. They build their `why` texts with `QStringLiteral`, so they were never translatable, and they need the include for `QCoreApplication` as well.

I considered three options. The first is to write `QCoreApplication::translate("CDueStore", "...")` at every call site. lupdate reads that, but it is noisy, and it repeats the context string sixteen times, where one typo would silently split the context. The second is to keep `Tr` and teach lupdate about it through a function-alias option in the project's translation setup. That leaves the fix in build configuration that is easy to lose, and each source file still hides its context inside a helper that lupdate would have to be told about. The third is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(CDueStore)`. lupdate understands that macro and uses its argument as the context, and every call becomes `Texts::tr(...)`. The context name stays in one place, it matches what `Tr` used, and any existing entries under "CDueStore" keep matching. I go with the struct.

The edge cases are minor. The macro is declared in the QCoreApplication header. This file already called `QCoreApplication::translate`, so the include is probably there, but I will confirm it rather than assume it. The source texts must stay byte-for-byte identical, including the escaped quotes and the `%1`/`%2`/`%3` placeholders. Otherwise any translation already keyed on them stops matching, and the `.arg` order would change meaning. Some of the longer lines need rewrapping to stay within the formatter's width, but only the layout changes. The placeholder path in `SaveDueFile` keeps its two variants, one for an empty title and one with the title. I should also check that no other source declares the same context for unrelated strings, although sharing a context would only merge the entries.

Once the sources are fixed, the translation sources need regenerating with lupdate. The new entries for CDueStore, DueCsv, IcsExport, SaveFile and OoxmlXml should then appear, ready for translators. Anything else in the project that still uses a homemade translate wrapper deserves a look for the same gap.

A test should pin two things down. The first is extraction: running lupdate over these sources yields entries under the "CDueStore" context for strings such as "Could not delete %1: %2". The second is runtime: with a test translator installed that maps one of these source texts under "CDueStore", triggering the matching failure (for example, a record whose identifier is not usable passed to `ReplaceOne`) reports the translated message. Without a translator, the same call should still produce exactly the old English text.